The hook bridge's "--check" self-test does not say which port it tried, so when PELIMOR_HOOK_PORT is set someone can't tell whether the bridge and the app agree on a port. A value in that variable that names no port is not reported as a problem. The check also gives no usable exit status, so scripts can't rely on it. The self-test should name the port in every verdict and explain a bad port setting. It should exit successfully only when the running app accepts this user's token.

Today `check()` builds one string: the token-file line, then a verdict. The verdict comes from `foreignListenerMessage(owner)` when the listener belongs to another user, and from `checkMessage(status)` otherwise. Neither message names the port. The port comes from `Pelimor::hookPort()` as a plain `std::uint16_t`, so a malformed PELIMOR_HOOK_PORT can't be reported. It probably ends up as some port the user never meant. `run()` reads the same value and posts the hook request to it.

My plan is to have `hookPort()` return an optional. Alongside it, a `Pelimor::hookPortProblem()` describes what is wrong with the variable, and that part needs a look where it lives. Both callers then have to decide what to do when no port comes back. In `run()`, which never prints and never throws, the right move is to return without sending anything. There is no place to send to, and the self-test is where the reason belongs, so a short comment pointing at "--check" is enough. In `check()`, I still want the token line first. So I build `tokenLine` before reading the port and follow it with a verdict from a new `invalidPortMessage(problem)`. That verdict is the problem text followed by ", so this bridge can't reach Pelimor". If the problem string is somehow absent I fall back to empty rather than throwing.

The port goes into every other verdict. `checkMessage` gains a `port` argument and appends " on port N". For 403 it sits mid-sentence instead: "Pelimor is running on port N but rejects this bridge's token", because that reads better than tacking it on the end. `foreignListenerMessage` changes "Pelimor's port" to "Pelimor's port N" in both the named-owner and unknown-owner forms. I considered adding a separate third line just for the port. That would break the documented two-line shape of the output, and it would leave the verdicts ambiguous when read on their own.

For the exit status, `check()` now returns a `CheckOutcome` holding the text and an `accepted` flag rather than a bare string. Only a 404 answer counts as acceptance: the listener judges the token before the path, and "/check" names no agent, so 404 means the token passed. A refused foreign listener, an invalid port, no answer, a 403 and any other status all give `accepted = false`. I write the foreign-listener case as an early return, so a refused exchange can never count as accepted even if a status came back. The header should state that `accepted` is the one outcome that ends the tool with status 0. The command-line entry point that prints the self-test and sets the exit code still needs a look so it uses `lines` and `accepted`. I give the struct a defaulted `operator==` so tests can compare outcomes directly.

Edge cases to watch are the unset variable versus an invalid one: only invalid should yield no port, presumably with the default used when it is unset. Another is that `checkRequest` and `hookRequest` still take the dereferenced port.

Tests should pin the exact texts. `checkMessage` needs its five cases, now with the port: nullopt, 403, 404, 405 and 200. `foreignListenerMessage` needs the root, unnamed-uid and unknown-owner forms with the port number. An invalid-port test should check the message and a false `accepted`. Where a listener is available, a test should show that only 404 yields `accepted == true`.